The picture-decoding tests need a small, valid PNG whose embedded text title they can choose, or one with no title at all. Without such a picture they cannot check how decoding in a separate process reacts when one particular picture should make the reader fail. The helper must yield a file that any PNG reader accepts, so that a failure in the test comes from the test's own setup.

The shared test helpers currently offer only `noise()` for random bytes and `scan()` to run a recovery engine over a target. Nothing builds a real picture in memory. The thumbnail tests are moving toward decoding in a child process, with a crash hook the test arms through an environment variable before the first child starts. To hit that hook, a test probably needs a well-formed picture that carries a marker string, and a PNG `tEXt` chunk keyed "Title" is the simplest place to put one. Keeping a binary file in the repository would hide what the picture holds. Building it in code keeps the title a parameter.

The smallest valid PNG is the signature plus IHDR, IDAT and IEND chunks. IHDR describes 1x1, 8-bit greyscale. Every chunk needs a big-endian length and a CRC over its type and data. zlib's `crc32` gives that CRC, so this header has to include zlib, and the test target has to link it, which I still need to check. For IDAT, the scanline is a filter byte plus one pixel, so two zero bytes. `qCompress` produces a zlib stream but puts a four-byte length in front, which I drop with `mid(4)`. An empty title leaves out `tEXt` entirely. The title goes in as Latin-1, which suits ASCII markers. A test should confirm that the untitled picture decodes to a 1x1 image.